Program names and help paths read back from the stored settings are trusted too far. The family check and the registration slot search accept any non-empty name, so a damaged or altered record that is not a plain file name can point the Run panel at some other program. The Help check accepts any recorded path rather than only the help program's own file. Also, when the settings store has to set a damaged file aside and start a new one, the user is never told. Both should be fixed.

Today OnRestCheckFamily checks a family slot's name only for being empty. FamilyRegistrationSlot likewise treats a slot as free only for an empty name, an empty folder, our own name, or a missing program. OnRestCheckBachan takes the recorded help path as long as it is non-empty and then only checks that the file exists. Anything the records hold therefore flows into a file path. A name carrying separators or similar parts, or a help path naming a different file, would lead the Run panel or Help somewhere other than the intended program. The fix is to validate against what the value has to be. I check names with IsPlainProgramName, a name that is a file in its folder and nothing else. I check the help path with NamesProgramFile against S.HelpProgName. Only stripping separators would quietly turn a bad record into a different name, and I would rather skip the record.

In FamilyRegistrationSlot an invalid name now makes the slot reusable, the same as an empty one. A corrupt record is then overwritten rather than kept forever. In the family loop it is simply skipped. Both helpers still need writing next to ProgramFilePath, keeping in mind that Linux program files are lower case.

The second need is reporting. SettingsStore gains TakeNotice, which returns an empty string by default and gives each notice once. ReportStoreNotice turns a notice into a ReportBug carrying EBADMSG, and AdviceFor gets matching wording that the damaged file is kept beside the new one. I call it after these store accesses: OnRestGetFamily, both save functions and the shared Save helper. Tests should pin down a few things. Names with path parts are skipped and their slot is offered for registration. A help path naming another file leaves HelpFound false. A notice is shown once and then not again.